When nesting parts, asking for more passes can end with a longer used sheet length than asking for fewer. On a mixed set of 100 flat parts on a 1500x3000 sheet with gap 2, four passes have ended longer than two. The engine picks its winning pass before the top part is lowered, and the pass that leads at that point is not always the shortest once lowered. Extra passes should never make the result worse: the best pass should be chosen by the length it actually ends with.

Right now `passRun` packs a pass and, if it has not already lost, compacts it, sets `usedHeight` from its entries and marks it kept. `bestOfPasses` compares passes by that height. Only after the comparison does it call `lowerTheTop` on the single winner, and then it may go on to the ragged-end repacking. So the ranking uses the length before lowering, but the result reports the length after lowering. A pass that was second before lowering can drop further than the winner, and adding passes can then swap in a winner that ends longer. That is how more passes can come out worse.

I'll move `lowerTheTop` into `passRun`, right after `compact`, in place of recomputing `usedHeight` there. I'm assuming it leaves the run's `usedHeight` correct, because the old code used the winner straight after it. Each pass's memo already goes through `passRun`, so the lowering work is counted in `out.run.work`. In `bestOfPasses` the separate lowering step goes away, and the block becomes just `best && plan.repack > 0` feeding the repacking, followed by compact and the height update as before. A pass that lost before lowering is still dropped, because its bound is reached before lowering only shortens things. The outcome comment should say that passes compare by their final length. The cost is lowering every kept pass, not only one. I'll accept that, since passes that lose early skip it.

For the test, I'll nest the CLI's 100-part flat set with 2, 4 and 8 passes and read `usedHeight` from the output each time. The length must never grow as passes increase, and every layout must still pass the outside layout check.